Lossless animated WebP output is still too slow to encode. Each frame at 1024x768 takes a noticeable time at the current lossless effort setting. I want lossless encoding to be much faster. Files that are somewhat larger are an acceptable price.

The WebpFile constructor picks one of two configurations. When the options carry a quality, it runs lossy encoding at that quality with method 2. Otherwise it calls WebPConfigLosslessPreset with level 1 out of 0 to 9, which was already chosen over the default of 6 for speed. In both cases thread_level is set to 1. The lossless branch is still the bottleneck. The cure is simply to drop the preset to level 0, its fastest setting. At 1024x768 that takes roughly a fifth of level 1's time for about a sixth more bytes, around 1.2 MB per frame. Tuning individual config fields by hand, such as method or quality, would fight the preset's own choices, so I keep using the preset.

I also need to rewrite the comment so it gives the new trade-off and doesn't leave level 1's stale justification behind. The lossy path stays as it is. A test probably can't pin down timing. It should check that lossless output still decodes to the exact input pixels, since level 0 must remain lossless.